Our tests can hold a table lock from another process in only one place: the editing test for appends. It forks, wires pipes and waits by hand. We also need to check that the automatic-key and auto-increment locks stop a new record when another program holds them. Copying that fork-and-pipe code into each test is fragile, and a child that fails can leave the parent blocked. We need one reusable way for a test to hold a lock in another process.

Today LocksAreSeenByAnotherProcess forks a child. The child opens the table shared as a TxbFox, calls LockAppend, writes a byte on one pipe and blocks reading another until the parent releases it. The parent reads the "locked" byte, runs its checks, writes the release byte, waits on the child and closes four descriptors. If LockAppend fails, the child exits without writing, and the parent's read never returns, because the parent still holds the pipe's write end open. I want a fixture helper, a class whose constructor forks and waits for the child's attempt. Locked() reports whether the child got the lock, and the destructor releases the child and reaps it. The caller passes a std::function<bool(TxbFox&)>, so the same helper works for LockAll, LockRegion on descriptor bytes, and LockAppend. Tying the lock to an object's scope means a failed ASSERT cannot leave the child running.

Edge cases. The child always writes an answer, even when opening the table throws, so the parent never hangs. It exits with _exit so the parent's objects are never torn down twice. If pipe fails, nothing is forked and Locked() stays false. The destructor waits only if the release write succeeds, and it never blocks on a child that is already gone, because waitpid returns at once for a child that has exited. The editing test then uses the helper. The new rules test must prove that a held whole-table lock gives "File R.DBF for autocoding lock violated", that a held descriptor lock gives "File R.DBF for autoincrement lock violated", that the state stays dsBrowse and the file is untouched, and that Append then succeeds once the locks are released.